Two test files each define their own NaN and infinity constants, a BadValue struct, and a badValues table of NaN, +inf and -inf. The two copies can drift apart. There should be one shared definition of these non-finite test values that both suites use.

Right now this hosted-plugin test builds its own nan and infinity from std::numeric_limits<float>. It also declares a BadValue struct holding a name and a float, and a badValues array of "NaN", "+inf" and "-inf". The processor test carries an identical block. If someone adds a bad value, such as a signalling NaN, to one file, the other file silently tests less. I am moving the constants, the struct and the table into one shared header under a namespace, nonfinite. Each test then pulls in only the names it uses. This file only needs badValues. The processor test also uses nan and infinity directly.

The local <limits> include goes away, because nothing here refers to numeric_limits any more. The shared header has to include it. It also has to keep the same member names, name and value, so existing loops over badValues still compile. The build needs both test targets to see the new header. Behaviour stays the same: the same three values, so the existing tests are what pin this down.